Several source files still carry hand-wrapped lines that do not match the project's formatter settings. Some lines run past the column limit, and others are split early where they would fit on one line. The sources should be reformatted to the formatter's style so that running the formatter leaves them unchanged. Behaviour must stay exactly the same, so later changes show only real edits and no layout noise.

In startChild the ChildImage aggregate is built in one dense brace list that packs several initializers onto each line. The cloneChild call, passing the CLONE_VM | CLONE_VFORK | CLONE_PIDFD | SIGCHLD flags, the stack top, &pidfd and &image, runs on a single line that is probably past the column limit. The formatter handles the list by putting each of the twelve initializers on its own line under the opening brace. For the long assignment it breaks after the equals sign and indents the cloneChild call. Other files have the opposite problem: posix_spawn calls were split by hand even though they fit on one line, a wait_for predicate was wrapped differently from the formatter's layout, and there is a stray doubled blank line. I apply the formatter output as it is rather than adjusting it by hand. Otherwise the next formatter run would undo those tweaks.

Nothing about meaning changes. The initializer order, the signal masking around the clone, the stackLock guard and the error mapping from a negative cloned value all stay the same. So the main check is that every ChildImage field still receives the same expression in the same position, including the trailing 0. No new test is needed. The existing launch tests passing, and a formatter check reporting no differences, should be enough.